Saving a document on a slow network share is slow because leftover cleanup scans every generation directory under the document's hidden .zop folder on each save, and these directories accumulate over time. Saves should stay quick. The full sweep should still happen when a document is opened, while a save should look only where a killed save or write of the current generation could have left files.

RemoveLeftovers cleans the document's directory and the .zop/<filename>/ folder, then runs clean() on every subdirectory listed by entryList. It does this whether it is called on open or on save. Each clean() call means more directory listings, which are costly on a slow share, so save time grows with the number of generations kept. On a save, the only leftovers that matter come from an interrupted save or write of the current generation, and those are in the newest directories. I will keep the full loop when opening is true. When it is false, I will parse each name with ParseGenerationName, skip names that do not parse, sort the numbers in descending order and clean at most the two highest.

I rebuild the names with QString::number. That only matches the directories on disk if generation names are plain decimal with no padding, so I need to check that ParseGenerationName rejects any other form. Fewer than two generations, or none, must still work. A test should set up several generation directories with leftovers, check that a save cleans only the two newest, and check that opening cleans all of them.